Two readers turn the position name of each measurement row from UTF-8 into a text, and each keeps its own small store of names already converted so that rows share them. The sheet reader keeps up to 16 names, the evaluation reader up to 64. The same idea is written twice, and the two copies already handle details differently. I want one shared way to do this that both readers use, each with its own limit. The texts the rows get, including the empty text when a row has no position, must stay the same.

Today the evaluation reader has a private `Position` member that searches `m_Positionen`, a vector of byte/text pairs, for the bytes it is given. If the bytes are not there and the vector holds fewer than `kPositionen` (64) entries, it adds a pair. Otherwise it converts the bytes into `m_strPosition` and returns a reference to that. The sheet reader has an anonymous `Positionen` class in its own file that does the same with a limit of 16, but it returns the text by value and turns a null view into an empty text before it looks anything up. These are two copies of one cache that differ only in their limit and in small details, and that difference is the problem.

I want to move this into one model type, `PositionTexte`, that takes its limit in the constructor. The evaluation header then holds `m_Positionen{64}` in place of the vector and `m_strPosition`, and it no longer needs `QByteArray` or `vector`. Both places in `LesePunkt` call `m_Positionen.Of(...)`, and `kPositionen` and `Position` are deleted. I am not giving the helper a per-instance fallback string that it returns by reference. Returning a `QString` by value is cheap because the text is implicitly shared, and it avoids handing out references into a vector that can still grow.

The null case needs care. The sheet reader checks for a null view itself before it calls `Of`. In `LesePunkt`, though, a point that is not found passes an empty `QByteArrayView()` straight to `Of`, and that row must still get an empty text. I need to confirm that the shared type does this. Tests should check four things for both limits: repeated names give equal texts, names past the limit still convert correctly, a missing point gives an empty position, and a null column in the sheet gives an empty `m_strLZA`.